The Quadro III and Quadro V tabs of the workbench each carry their own copy of the same edit cycle: read only at rest, "&Altera" to edit, "&Grava" to confirm, write and reload, "&Cancela" to leave. They also build their button panels by hand. The two copies can drift apart. Both tabs should behave identically, including on the No answer, from one shared implementation.

Today Quadro5Aba is a plain QWidget. It holds m_dm, m_qryQ and m_idObra, its own temLinha and repouso, slots btnAlteraQ5Click and btnGravaQ5Click, a recarregar signal, and carrega/emEdicao. Quadro3Aba has the same set under other names: Preenche_Q3, btnGravaQ3Click, voltaAConsulta, grava. It also builds its panel layout button by button. I'll move the cycle into a base class that takes the same three constructor arguments and owns carrega, emEdicao, recarregar, temLinha and the click handlers. Each tab then supplies only preenche, the two somenteLeitura accessors, primeiroCampo and instrucao, which fills the write command. Quadro III also overrides preparaGravacao for its TOTALQ3 check.

emEdicao becomes "fields are not read only". That covers the No answer: the fields go read only while "&Grava" and "&Cancela" stay up, so the tab is not counted as being edited even though the shown values can still be saved. The buttons are found by caption, so the public btn…Q5 members stay. Tests should cover edit, save, cancel, the No answer and a failed save. The Bancada harness probably moves into a shared test helper so both tabs can use it.